The measurement behind the report runs the gain control with fixed defaults. That holds for the raw path and also for the audio-file path, which builds its stream with no options. So when zek runs with non-default settings, such as the speech mode or a changed mix, the report describes a different processing from the one that produced OUT. The report also says nothing about how strongly compression was applied. For audio files, the measurement should replay the stream exactly as zek configured it. It should also report each hop's compression weight after the lead-in, alongside the gains, so users can see how hard the stream is working.

In `measure_audio` the replay stream is made with `agc_stream_create(r.rate, r.channels, nullptr)`, so the run's options never reach it. Whatever zek's settings were, this replay ignores them, and its aligned output and gains can drift from the real OUT. The function signature has no way to receive the options at all. The raw-path `measure` now takes a `run_options` and picks a per-hop mix and the speech variant, so the audio path has to match. I'll add a `const run_options&` parameter. I'll create the stream through `agc_stream_create_with` with options built by `stream_options(options)`, which is probably the same conversion zek itself uses, so both sides agree by construction rather than by a copied mapping here.

For the weight, the stream exposes `agc_stream_weight` per channel. The audio path already records per-channel gains for the last three hops in a ring indexed by `j % 3`, because the output for hop j-2 only emerges later. The weight needs the same delay, so I'll keep a parallel three-slot ring in `replay`. The report holds a single Q15 weight per hop, so I'll reduce across channels at record time and store the maximum. I start each slot at INT16_MIN so that any channel value replaces it. Taking the max fits a "how hard is it working" reading. A per-channel ring would cost more and would still need reducing before `account`.

When accounting, the lead-in passes at unity and has no meaningful weight, so I pass `NO_WEIGHT` unless `start >= LEAD`. In that branch I read `rp.weights[(j + 1) % 3]`, the slot for hop j-2, which is one of the two slots that the gain crossfade's `from` and `to` are taken over. One edge case is recording only when `j >= 0 && len == want`. Partial final pieces don't overwrite a slot, so the weight stays paired with the gains, which follow the same rule. Narrowing `agc_stream_weight` to int16 assumes it returns Q15 within range, and that should be checked against the stream API.

All callers of `measure_audio` must now pass the options, which probably means whatever dispatches between raw and audio measurement. `account` gains its weight argument in the header, and the raw caller passes its own weights. A test should run an audio pair produced with speech mode and a non-default mix, and check that the measured output matches OUT exactly. It should also check that the report's weight_lowest and weight_highest come out equal to the stream's per-hop maxima, and that lead-in hops contribute no weight.